Today, inflating a zlib stream, such as a BGEN block, is only possible in one call that fills a whole buffer, and each backend (zlib and ISA-L) keeps its own copy of the grow-and-check loop. Callers need to pull decompressed bytes bit by bit, using the same backend choice, so a block can be read without first holding all of its output.

Right now each backend's inflate_stream does everything itself. It checks the destination, grows the output vector by doubling from a start capped at room, and probes one extra byte when the buffer is full at room. The zlib and ISA-L versions repeat that loop with small differences. I want to reduce each backend to three primitives: stream_open returns an opaque state, or null when it cannot start; stream_inflate fills out up to n bytes and reports ended or failed; stream_close frees the state. This header declares those three for both namespaces, and the end pointer is passed to each inflate call so zlib can work out avail_in from next_in.

With that split, the shared layer can wrap the handle in a stream object and rebuild inflate_zlib_stream once on top of it. Its behaviour must not change: the doubling, the null-destination throw, and returning false if any byte is left after room.

ISA-L's state is large, so I keep one spare state per thread in place of the single shared thread-local block_state. Its stream_close still needs a look, to be sure it returns the state to that spare slot. Null from open has to mean failed, and close must never see null.

Tests should pin down that output is exactly room bytes when the stream ends there, that one extra byte gives false, that truncated or corrupt input gives false, that bad headers give false under ISA-L, and that reading in small pieces gives the same bytes as the one-shot call.